VQStreamCryptor doesn't record how many bytes it actually writes to its output. Callers need the real count once processing ends. They use it for reporting and for sanity checks, and especially after failures or discarded writes. The progress callback isn't enough here, because it may not be set.

Today output goes out through two paths, and neither keeps a tally. In the single-piece path of processOnePiece, the whole output buffer is produced and then reported only through m_progressHandler(output.size()) before finish(Done). In the threaded process() path, the writer thread calls writeAll for each nonempty piece unless a write has already failed or writes are discarded, and sets run.writeFailed on error, but successful writes aren't counted anywhere. The progress handler is optional, so a caller that wants the total has to track it from outside. It also sees nothing when no handler is installed.

I'll keep a member, m_bytesWritten. It gets set to output.size() in the one-piece path, and in the writer thread it grows by piece->size only when writeAll succeeds. Failed writes and pieces skipped because of writeFailed or discardWrites then don't count. The member probably needs declaring and resetting at the start of each run, and maybe an accessor, which is still to check. Tests should confirm that the count matches the output length on success in both paths, and that it stops growing after a write failure.